After a garbage collection the BDD manager's unique table and computed table keep the size they reached at peak. Collect only clears them. When most nodes are dropped, the few survivors and the nodes made next are spread over a table sized for the peak. Their slots then sit far apart, and lookups miss the processor caches far more than they should. After a collection, the tables should be sized for the nodes that survive plus room for growth until the next collection, never larger than they were. Collect should still leave every table consistent.

Today Collect marks everything reachable from the roots with an explicit stack. It then zeroes the unique table up to mask_ + 1 and slides the marked nodes to the front of the arena, reinserting each one into unique_ and recording its new index in remap_. Last, it rewrites the roots, trims nodes_ to kept and fills the computed table with empty entries up to cacheMask_ + 1. Neither table ever shrinks. After a big collection the lookups keep touching a table dimensioned for the peak, even though only a fraction of it is live.

I count the live nodes while marking. The count starts at 1 for the terminal and rises each time a node is first marked, from the roots or from children. From that count I pick a table size. It starts at kFirstTableSize and doubles while it is below 4 * live and still no greater than mask_. The 4 covers the kept nodes, as many new ones before the arena doubles and the next collection comes, and spare load. The mask_ bound keeps the new size from exceeding the current table. Then I call _ResizeTables before the slide, so the reinsertion fills the resized unique table. The explicit zeroing of unique_ and of the cache goes away, so I need to confirm that _ResizeTables leaves both tables empty. If it does not, stale slots would point at moved nodes. I do the live count in the marking pass because counting afterwards would need another walk. An assert that kept equals live checks that count against the slide.

The header comment for Collect has to say that the unique table is sized for the kept nodes and as many new ones. A test should collect after building many nodes and dropping most of them. It should check that the roots still describe the same functions, that node lookups after the collection hash-cons correctly, and that a collection with every node live keeps working without growing the tables.